The fog particle source has lines well past the 100-column width the rest of the code is being brought to. These include the shader-program helper's signature, its attribute-binding loop, the nested spawn loops in the initial particle layout, the visibility buffer setup, the two program builds in the constructor, and the transform-feedback buffer bind in the update step. Side-by-side review and diffs of this file are awkward, and it breaks an automated format check. I want the file wrapped to that width, with identical behaviour, matching the sibling renderer and buffer sources that get the same treatment.

The file is mostly laid out the way the rest of the renderer sources are, but several statements run past 100 columns. The helper that builds a shader program from a name, a list of shader sources, attribute slots and an optional captured varying has its parameter list aligned under the opening parenthesis, so the signature spills far to the right. The loop that binds attribute locations sits on one line at just over 100 characters. In contrast, the loop that attaches shaders just fits and can stay as it is. The same pattern shows up in the nested loops of `initialParticles`, the visibility `buffer` call and the two `buildProgram` calls in the `Fog` constructor, and the `glBindBufferBase` call in `update`.

Nothing here is a logic fault. The need is purely layout. The sibling sources, the floor mesh code, the preview renderer and the VBO helpers, are being rewrapped to the same 100-column limit at the same time. If this file were left alone, it would be the odd one out and a format check over the tree would keep flagging it. So I am reflowing it the way the formatter would: break after the opening parenthesis with a four-space continuation when aligned arguments would still overflow, wrap the `for` body onto its own line when the header plus body exceeds the limit, and split the loop headers before `++i` and `++j` with the continuation aligned under the header.

I could hand-tune some of these breaks differently, for example by pulling the shader source lists into named locals so each call fits on one line. That changes code rather than layout, and it makes review harder to trust. I would rather keep every token identical and let the wrapping be exactly what a mechanical formatter produces. Then running the formatter again is a no-op and the other files stay consistent with this one. For `updateProgram_`, breaking after the `=` keeps the arguments aligned under the call. For `drawProgram_`, the three-file source list is too long even for that, so it breaks straight after the opening parenthesis.

The edge cases are about not disturbing meaning. The shader paths, program names like FogUpdateShader and FogDrawShader, the captured varying gPosition, the attribute slot pairs and the uniform names all have to stay byte-for-byte the same. Any slip there would only surface at link time or as a missing-uniform refusal at start-up. The comment about refusing missing uniforms at start-up and the one about keeping state across the reload key's relink stay where they are. The loop conditions, with their casts of `cloud.positions.size()` to int compared against `particleCount`, must keep the same `<` comparisons and short-circuit order. Only their line positions move.

Beyond this file, the same width has to be applied across the other sources changing alongside it. That includes indenting the `case` labels inside the `switch` in the preview renderer and no longer keeping short function bodies like `setInt`, `setFloat` and `frac` on one line. The formatter configuration that drives this probably needs a look too, so the width and those style choices are recorded in one place rather than reapplied by hand.

For verification, the file should compile unchanged and a whitespace-insensitive comparison against the current version should show no token differences. A format check at the new width should pass on it and leave it untouched on a second pass. Running the fog at start-up should still build all three programs without a missing-uniform refusal.